The watch screen's station lines show the current back-off, but not when the next try at that station will happen, so an operator can't tell how long to wait. Also, on narrow terminals the tag rows lose their status text to width cutting. The screen should state the time until the next try, and on narrow terminals it should keep each tag's status visible, dropping the trend column before the status.

Right now stationLine renders the station number, the request rate, median, p99, the failure count, the no-reply-in-a-row count and the back-off, and nothing else. A back-off value alone doesn't tell anyone when the station will actually be tried again. I'm adding a "next try in N s" part after the back-off. StationRow probably needs a field for it, most likely holding the remaining time. When no back-off is active, that part should be left out, not printed as zero. That's an inference on my part and it needs checking against the row data.

watchScreen cuts each line to the width. On a narrow terminal that cut happens at the end of the row, and the status is what gets lost. The sparkline trend column is the least essential content, so I'll drop that column first whenever keeping it would mean the status gets cut. That beats shrinking every column evenly. Tests should cover three things: a width where the trend fits, a width where it alone is dropped and the status stays whole, and the new text in the station line.